Every call into the QuickTime grabber, rectangle and AVC plug-in members restates the member's types by hand: the return type on each call, the property type on each get and set, and wrapped values such as RBBoolean(1) for boolean arguments. The member's declaration text already carries those types, so each call says the same thing twice, and the two copies can disagree without anything noticing. Calls should take their return and argument types from the member's declaration text. A call that contradicts that text should fail to build, and routine calls should be shorter to read.

Today each use of a plug-in member goes through ENTRY, or the test's entry(), with the member's text, and then through rb::call<R>, rb::getProp<T> or rb::setProp<T> with the type written out again. The Prepare call passes RBBoolean(1) and RBBoolean(0) to a member whose text says "PrepareForPreview as boolean, PrepareForRecord as boolean". The grabber's void methods all say rb::call<void>. Nothing ties these written types to the declaration. If someone writes getProp<bool> for an integer property, or passes an int where the text says boolean, it compiles and misreads the value at run time.

The root cause is that the entry point is an untyped pointer. The test helper makes this plain: entry() just returns RuntimeLookupPluginEntrypoint(text) as a void pointer. So the fix belongs in the lookup, not at the call sites. The entry has to be looked up from text known at compile time and come back with a function type derived from that text, or, for bare property getters like "AVC.lastError.Get" whose text names no type, from the plug-in's declared property type. Then rb::call and rb::getProp can deduce everything from the entry. I prefer this to keeping the explicit template arguments and adding a static check against the text. With that check the type is still written twice, and the check only adds a second place to get wrong.

Once types are deduced, the call sites change shape in a few places worth checking. hasVideo uses the ObjRef result in a && expression, and the poll timer and BevelButton1_Action negate it. Both rely on ObjRef converting to bool in a boolean context, which it already does for `if (r)`. The lastError comparisons with 0 need the getter to come back as a 32-bit integer. Prepare can then take plain true and false, with the binding converting them to RBBoolean. OutputToWindow receives handle() for "previewWindow as window", so the window parameter type has to accept whatever handle() returns. GrabPicture takes r, an ObjRef, for "rect as object" and must yield something assignable to ObjRef.

Other files follow the same pattern. videoBelowStrip sets Width, Height and CurrentVideoSize without naming types. The Move call keeps its int32_t(0) and int32_t(kStripHeight) casts, which still match "deltax as integer". The timecode getter must come back as rb::String. deckPresent must still yield bool from "AVC.exists.Get". The test helper frameGrabbedNow and the capture and restart tests drop their template arguments too.

The AVC plug-in tests are the awkward case. They loop over a table of member texts held in runtime strings, and a runtime string cannot choose a type at compile time. For those I need a lookup that takes the runtime text but borrows its type from a representative member with the same shape, such as "AVC.WindStop()". Every transport command in that table is a no-argument method, so this holds, but the representative has to be chosen with care. Fixed texts in those tests become compile-time template arguments.

Tests should pin down behaviour that stays the same. The grabber's CurrentVideoSize still sits at top 100 and bottom 700 for an 800 by 700 window, with Height reading 600. lastError still reads as an integer. The transport and speed frames still go out byte for byte. Ideally a build-time check also confirms that a mismatched argument, such as a string passed where the text says integer, no longer compiles.